The socket wrapper tests, like other suites in the project, are split into many tiny cases. Several of them set up their own connection or listener only to check one small thing that a neighbouring test already sets up for. That adds setup and repetition for little coverage. I want the wrapper's tests folded into fewer, fuller cases that cover the same behaviour. That means the unconnected wrapper moving nothing, and destruction deleting a socket the wrapper owns while leaving one it does not own open. Test names should still say what is checked.

Today one test builds a bare cSocketIO only to check that it is not valid and that read and write return 0. The read/write test right after it also starts from a bare cSocketIO, before create. So I can make those checks first there, on a separate scratch buffer, before create attaches the connected client. Nothing about the connected behaviour changes, and the unconnected case is still checked on a wrapper that has never had a socket.

The two destruction tests each make their own Listener and CountedSocket. I am merging the not-owned case into the owned one and renaming it to say it deletes what it owns and only that. The second socket connects to the same listener, so I do not need another. The subtle point is the shared deleted counter. After the owned part, the owned socket has already been deleted once, so after the scope with the non-owning wrapper the expectation must be exactly 1, not 0. Any other value means the wrapper touched a socket it did not own. The kept socket also has to still be valid. Its own destructor runs when the test ends, after those checks, so it cannot affect them. The peer the owned socket was accepted on is closed before the new connect, so there is probably no confusion over which accepted connection is which, but that ordering is worth keeping.

The same folding goes on elsewhere: the IPv4 parsing cases, the unresolvable-name connect, and receive after the peer closes join their neighbours. The buffered-cache tests collapse into one, and a shared hex helper replaces two hand-written encoders. In each case the test should still pin the same return values, error codes and validity states as before.